The endurance CLI tests run the simulated station at 50 times real speed. That leaves too little real time for the station's 2 s answer limits, so on a loaded machine the simulator misses them and the tests fail spuriously. The tests should pass reliably even on a busy host.

The endurance fixture's command helper starts the CLI with VESTROLAN_TIME_SCALE=50. At that scale the station's 2 s answer limit is only 40 ms of wall time. A simulator competing for CPU on a busy machine can miss that, and the test then fails on a timeout that has nothing to do with the behaviour being tested. Halving the scale to 25 gives 80 ms of real time per limit, which the simulator should manage under load. The runs get somewhat slower, which is acceptable. I'm putting the reasoning in a comment so the value isn't "optimised" back up later.

The production CLI fixture uses the same scale in its cli helper and in the second stock-update thread. I'll change those to 25 as well and update the comment that says "at 50 times the speed". Any assertions that depend on the scale, such as the hanging-programmer limit, still need a look to confirm they don't assume 50.